Opening or closing the port through the MSComm-style property setter gives no notification, so observers such as the UI or the exchange log cannot react when the port actually opens or closes. The port should announce successful opens and real closes. Redundant closes should stay silent.

Right now setPortOpen stops m_returnWatch and, when asked to close, calls close on the transport if there is one and returns true. When asked to open, it refuses if PortOpen() is already true. Otherwise it returns whatever openTarget gives for the target built from deviceName(). Nothing is emitted on either path, so listeners have to poll. I want opened() emitted only when openTarget succeeds, so a failed open stays quiet. I want closed() emitted on close only if something was actually live.

"Live" needs care. PortOpen() has to be sampled before the transport closes, because afterwards it is false. A pending return watch also counts as a session the user sees, so I capture m_returnWatch.isActive() before the stop() call that already runs at the top. Closing an idle, already-closed port must emit nothing. The signal declarations still need adding. Tests should check that opened() and closed() each fire exactly once, and not at all on a failed open or a double close.